Two print property tests each build the same three terminal fixtures by hand. One gets the stream whole, one gets it a byte at a time, and one gets it in random pieces. The seven lines of setup are copied in both tests, with a throwaway vector of sizes in each. This makes the tests longer and leaves room for the two copies to drift apart.

The wanted outcome is one shared way to feed a stream three ways in this test file. Both tests should keep checking exactly what they check now, with the same feeding and the same seeds and piece sizes.

Today DrawingCellByCellLeavesWhatSequencesReadOneAtATimeLe… and ClustersWrittenAnyWayReadBackAsPrinted each declare TerminalFixture whole, bytes and pieces from one TerminalSpec. They feed whole, feedSplit bytes with {1}, and feedSplit pieces with a vector from randomPieceSizes. Then they compare the fixtures with dumpCells and, in the first test, also host calls and update ranges. The cluster test adds a fourth fixture, general, which first gets "\x1b(A" and then the stream.

I'll add a small struct, FedThreeWays, beside randomCellByCellStream and expectWholeMatchesBytes. Its constructor takes the spec, the stream and the piece sizes, builds the three fixtures from the spec and feeds each one the way the tests do now. I'm not extending expectWholeMatchesBytes, because the two tests compare different things. The first checks cells with true, host calls and getUpdateRange. The second reads clusters back from buffer rows and compares dumpCells with false, and it also checks general. A helper that only builds and feeds the fixtures fits both tests, and the assertions stay in the tests. The fixtures are public members, so callers reach them directly. In the first test I'll bind whole and bytes as references so the loop body stays the same.

The order of random draws has to stay the same. Each test still calls randomPieceSizes exactly once, at the same point, after the stream is built. Passing the result straight into the constructor keeps the sequence from the mt19937 intact. The members are initialised in declaration order, whole, bytes, pieces, and are fed in that order too, though each fixture is independent. TerminalFixture has to be constructible from a spec in a member initialiser list. It already is built that way, so that works. The struct is not copied or moved: both tests hold it as a local and loop over pointers to its members.

The cluster test's general fixture stays outside the struct, because its extra charset sequence belongs to that test alone. Its loops now point at fed.whole, fed.bytes and fed.pieces. Those fixtures must be fed exactly as before, so each check still looks at the same state.

Nothing else in the file has to change. The other file's change, from an early return to an assert in spellJoin that relies on joinMiss catching a letter with two marks first, is the reason these tests matter. A stream of letters with many marks fed whole, by bytes and in pieces must read back the same. This refactor does not touch that logic. No new test is needed: the existing property tests keep pinning down that the three feedings agree on cells, calls and update ranges, and that they and the general path agree on cells and the clusters read back.